When the program is run from its build tree with a data folder given on the command line, it writes a desktop association for view files (".qel"). That association starts the program without the data folder. Opening a view file from the file manager then launches a copy that cannot find its data. The registered launcher should carry the same data folder the program was started with, so that double-clicking a view file works.

Today Session::Start registers the view-file association with the extension, type name, description, program path and XDG data home, but no program arguments. RunGui resolves options.dataDirectory through platform::FindDataDirectory, but nothing records whether the user supplied an override. When RunGui is given a non-empty dataDirectoryOverride, I set a new dataDirectoryGiven flag on the startup options. Session::Start then builds a list of program arguments, "--data-dir" followed by the directory, only when that flag is set, and passes the list to RegisterViewFileType. I pass the arguments only when the user actually gave a folder, not whenever one was found. A folder that was discovered automatically will be found again on the next launch, and baking it into the entry would pin a path that may later move. The registration side has to place these arguments before the file placeholder and quote each one for the Exec key, which is what DesktopExecArgument is for.

Separately, FindCurrentCity now takes program_.data, appOptions and view rather than the whole program, so that call site has to follow the new signature. Tests should check three things. An override yields exactly the two arguments. No override yields an empty list. A path containing spaces, quotes, '$' or '%' survives escaping in the Exec line.